Line splitting of text file contents is written by hand in many places, and each copy treats line endings differently: some strip a trailing carriage return, some do not. The rule-file list import in the maintenance code should read CRLF and LF files the same way as every other reader, through one shared behaviour.

`TMaintenance::ImportRuleFileList` splits `content` with an `istringstream` and `std::getline` and does not strip a trailing '\r'. Each raw line then goes through `ListLine` and is split into `first` and `second` with `>>`. Since '\r' counts as whitespace, the two words probably already come out clean on CRLF input. The real issue is that this is one more private splitting loop. The other readers (alias entries, address lists, the cleaner's LINK command, option lists, FLO lookup, language compile, AKA files) each hand-rolled their own, some removing '\r' and some not. I route this loop through the shared line helper in `shared/config/text_lines.h` that those readers now use, rather than adding a local '\r' strip. That keeps CR handling in one place. The `<sstream>` include stays here because the word splitting still uses `istringstream`.

One edge to confirm is that the helper yields a final line with no newline the same way `getline` does. An empty trailing line does not matter here, since lines without two words are already skipped. A test should feed a rule list with CRLF endings, blank lines and no final newline, and check that the `changed` count and the imported names match the LF version.